The conversion tests between channel counts and values only use calibrations whose low ends sit at zero or match each other. A swapped count base and value base would then go unnoticed. I want coverage with distinct, nonzero low ends on both sides, checked in both directions.

ChannelCalibration::CountsToValues and ValuesToCounts take two points: a high and a low count, and a high and a low value. The existing vector test maps counts such as 0, 1024 and -2048 both ways. There the bases probably coincide or are zero, so code that used the value base where the count base belongs, or the other way round, would still pass. The check I want is one where the two bases differ and neither is zero.

I pick counts from -140 to 1908 mapped to values from 2 to 102. That is 2048 counts for 100 units, so every point I test lands on an exact value: -140 gives 2, 884 gives 52, 1908 gives 102, and -1164, one step below the base, gives -48. Because the results are exact, plain equality works with no tolerance, even for the float values. The test should also cover a point below the low end to catch sign slips. Converting back must return the original counts exactly, which exercises the same bases in the other direction.